The texts shown in a choice field's drop-down are built from a language file's section. The rules are not pinned down by any test today. Entries should be looked up either by list position or by stored value. They should stop at the first key the section lacks, and never outnumber the list's positions. Without a check, a reworded language file or a refactor could silently leave blank or misplaced entries in the menus.

The choice list texts probably come from reading a language table section key by key until a key is missing. They are then matched against the field's positions, keyed either by run index or, with KeysFromStored, by stored value. Two limits interact. The list can be shorter than the section, and the section can have a gap that ends it before a stored value's key is reached. I want a test that fixes both, rather than trusting that the lookup happens to behave. I'll build a real LanguageTable from a file written into a test::TempDir, which means pulling in the shared test document header. A [Mode] section with keys 0, 1, 2 and 4, leaving 3 out, gives me the gap.

The cases I want are these. Run(0, 2) shows Zero, One, Two. Run(0, 1) shows only Zero, One even though the section has more, since a list shows no more than its positions. Values {2, 1} keyed from stored values follows the value order, giving Two, One. Values {1, 4} gives only One, because key 4 lies past the first missing key. That last case is the one most likely to regress, so it gets an explanatory message.